The line-start facts for a pattern, which say whether every match begins at a line start and which bytes it can begin with, are computed from the bare parse tree. That means they work out the flags in force at each node themselves, repeating the rules the analysis already follows when it walks the same tree. If those two readings of the flags ever drift apart, the facts can disagree with how the pattern is actually compiled. Compute the facts from the pattern's existing analysis instead, so that there is one agreed reading of the flags and no duplicate tree walk.

Today `line_start_facts` takes an `Ast`, and its `Facts` helper builds a `flags_` vector with one byte per node. It fills that vector through a recursive `record_flags`. A Flags node changes the flags for the rest of its enclosing group. A Group applies its own on/off flags only to its child and then returns the outer flags unchanged. Every other node threads the flags through its kids in order. Two places read those bytes. `first_bytes` gives up on a Literal under `kFlagI`. `anchors_line` refuses to treat StartLine as an anchor when both `kFlagM` and `kFlagR` are set. The comment admits this copies how the translation keeps flags. The caller in the compile path already has an `analysis` in hand, because `ByteDfa::build(analysis)` uses it, so the same per-node flags are being computed twice.

My plan is to make `line_start_facts` take `const Analysis&`. `Facts` will hold a reference to the analysis plus `ast_` taken from `analysis.ast()`. Every `flags_[i]` read becomes `analysis_.flags(i)`, and `record_flags` and the vector go away. I could keep the Ast signature and add a flags argument, but that would let a caller pair a tree with flags from somewhere else. Passing the analysis keeps the tree and its flags together.

There are a few knock-on changes. The header now includes `regex/analysis.hpp` instead of `regex/ast.hpp`, and its comment should say the flags come from the analysis. The caller passes `analysis` instead of `parsed.ast`. I still need to confirm that `analysis.ast()` is the same wrapped tree that `parsed.ast` was, and that `Analysis::flags(i)` records the flags in force at the node itself, not the flags after it, with the same Group and Flags scoping as the old walk. If its convention is different, the `kFlagI` and `kFlagM`/`kFlagR` checks would quietly change. The empty-tree early return stays, now reached through `analysis.ast()`. The `<vector>` include can go. `<string>` is still needed for the `encoded` buffer in `first_bytes`.

Tests should pin down the flag-sensitive cases. A case-insensitive literal after a start anchor should keep `only_at_line_start` and fall back to every byte for `first`. A StartLine under both m and R should not count as anchored. A scoped flag group such as `(?i:...)` must not leak its flag past the group. A bare flags item such as `(?i)` should apply to the later alternatives in the same group. For each case, the results should match what the old tree walk produced.